Our FTP client tests run only against our own scripted server and the small TLS server. We have nothing that checks the client against a real, widely deployed FTP server. vsftpd is strict, for example about reusing the TLS session on data connections, and client code has already been written with it in mind. The tests should start a private vsftpd instance, both plain and with explicit FTPS on a self-signed certificate for 127.0.0.1. It must need no system account, and it must give the test a writable folder and the certificate fingerprint to trust.

Today the TLS test server's constructor does everything at once. It makes the home folder, runs openssl req to create cert.pem and key.pem in the temp dir, and runs openssl x509 -fingerprint -sha256 to read the fingerprint. It keeps the part after "=" in fingerprint_ and then starts its own process. A vsftpd fixture needs the same certificate and the same fingerprint. So I'll lift that openssl block into a free function, makeSelfSignedCertificate(folder), which returns the fingerprint string. TlsFtpServer then calls it and rebuilds the cert and key paths it still needs. This beats copying the code or having VsftpdServer build a TlsFtpServer just to get a certificate. The header declares the function so tests can use it directly.

vsftpd is fussy about its setup, and that shapes the fixture. Anonymous login avoids needing a real account, and the header documents that any password works. Anonymous sessions run as the system user "ftp", and vsftpd refuses a writable anon root. So home_ must stay non-writable while pub/ is chowned to ftp. I use getpwnam("ftp") and chown. If either fails, I throw "no user ftp for vsftpd" so the failure says plainly what the machine lacks. The temp dir and home get mode 0755 so the ftp user can walk down to pub/. vsftpd also wants a secure_chroot_dir, so an empty/ folder is made for it. These calls need <pwd.h> and <sys/stat.h>.

The config is written per attempt. It listens on 127.0.0.1 with background=NO so QProcess owns the process, and it turns on anonymous writes with anon_umask=022. It has passive mode with pasv_address=127.0.0.1, active mode without port 20, and seccomp_sandbox=NO, which is probably what lets vsftpd run under a test account at all. It has no xferlog. With tls it adds ssl_enable, allow_anon_ssl, and force_anon_logins_ssl plus force_anon_data_ssl, so plain sessions can't slip through, and it points at the generated cert and key. stdout goes to the null device and stderr goes to vsftpd.log in the temp dir, for diagnosis.

Ports are the tricky edge. freePort() only tells me a port was free a moment ago, so I try up to five times. Each time I start /usr/sbin/vsftpd with the config path and pump the event loop for up to 8000 ms. The wait ends when acceptsConnections(port) is true or the process has left Running. I accept the port only if it is still running; otherwise I stop it and try again. If no attempt works, port_ stays 0 and I throw "vsftpd does not listen". The passive range is a 50-port window starting at 61000, offset by a value from (getpid() + 40) % 80. Test processes running in parallel then mostly use different windows. The +40 is probably meant to keep this window apart from the other servers in this file.

The destructor just calls stop(process_), as the other fixtures do. The header exposes port(), pub(), fingerprint() and kUser = "anonymous", which is what a test needs to log in, upload and pin the certificate.

Tests built on this should show several things. A plain session can log in anonymously and list, make folders and upload into pub/, with the files showing up locally under pub(). With tls, the client connects only when its trusted fingerprint equals fingerprint(). With the wrong or an empty fingerprint, the handshake fails and certificateRejected() is set. Data transfers over TLS should succeed, which checks the session reuse vsftpd demands.